Pausing again right after resuming, before playback has actually started, can make a seek asked for in the meantime go missing: the player settles on the old frame instead of the requested position. Requests made during that window should still be carried out.

When the sync seek finishes, onPlaybackRestart picks one follow-up from `after` and the state. It starts a step forward, unpauses (or starts an end seek when eof-reached is set), or calls fillCache when paused. It never looks at m_nextSeekMs or m_queuedStep. So after Resume then Pause, a SetVideoPosInMs issued while the sync is in flight probably gets recorded but never acted on, and fillCache runs at the old position. I keep the Resume branch first, since unpausing or end-seeking is still right when we really are playing. If that branch started a new operation (m_op is not Op::None), I stop there. Otherwise queued work wins: any pending seek or step goes to finishOp(m_posSec), which presumably dispatches it. Only when nothing is queued do I fall back to the step-forward or fillCache path.

A test should step back a few frames and show a picture. It then calls Resume, Pause and SetVideoPosInMs to frame 3, and checks that frame 3 is shown once things settle.